Two places keep their own identical do-nothing implementation of PageControls. One is BlankControls in the app code that works out what each tab sends. The other is DiscardingControls, used when reading missing settings. Any change to the PageControls interface has to be made twice, and the copies can drift apart. There should be one shared blank-controls type that both places use.

This file defines BlankControls in an anonymous namespace and uses it in SentByTab. It reports every control as unchecked, shown and enabled, returns an empty string for Text, and ignores every setter. The file behind ReadMissingSettings has a DiscardingControls class with exactly the same overrides. The two differ only in name and comment. I'll move the class into a header under ui/pages, next to the PageControls pages, and include it from both files. ReadMissingSettings will then build its PageSet from a BlankControls.

Keeping the current behaviour is what matters. Text must still return an engaged optional holding an empty string, not nullopt, and IsShown and IsEnabled must still be true. The callers probably depend on those defaults. I still need to check whether the new header needs its own includes and which namespace it declares the class in, so that unqualified use from lumiq::ui::app resolves. Good tests: the shared type returns those defaults, and the output of SentByTab and ReadMissingSettings is unchanged.